Several sources, including the dispatcher tests, the runtime, the dispatcher itself and a benchmark, drift from the project's formatter style. Long calls are wrapped by hand at odd points, and trailing comments are padded unevenly. Anyone who runs the formatter gets unrelated whitespace noise in their work. The goal is for these files to match what the formatter produces, with no change in behaviour.

In the dispatcher test file, two spots don't match the formatter. In StructuredKindsUseTheirReaders, the lambda passed to set_kind_reader sits under a hand-aligned continuation. The formatter wants it opened on the same line as the call, with the body indented two spaces. In AThrowingHandlerAnswersInternalOnEveryThread, the trailing `// UI`, `// task` and `// task + blocking` comments in the commands array are padded to a column the formatter doesn't choose. The same kind of reflow is due elsewhere too: in task_panic_error and the Runtime constructor, and in is_optional, the Dispatcher constructor, outcome_of and invoke. The benchmark's popen command and summary print need it as well. The line-length limit is probably wider than these breaks assume.

I'm only moving whitespace and line breaks, so no token changes. The error strings, including the `missing field \`code\`` message and the expected dispatcher error, stay byte-identical. I'm not adding tests, because the existing dispatcher tests passing unchanged is the check that behaviour held. It's worth running the formatter over the whole tree afterward to confirm it reports nothing more.